When a video can't be added, the log window shows only the raw engine error followed by the link, for example "ERROR: Unsupported URL: …". Users often don't understand these cryptic engine lines, especially the common ones such as unsupported URLs or failures caused by a missing JavaScript runtime. Known engine errors should appear as a short, plain message. The engine's original text should stay in brackets beside it, so nothing is lost for diagnosis. This applies to single links, to batches and to playlist entries.

Right now AddSingleVideo and AddVideoLinksInBatch log a failure as the error text, a space and the link, at ltError. AddPlaylistVideos logs the bare error with no link. The engine's own lines start with "ERROR:", but our own messages land in the same ErrorMsg path. I want one helper, LogAddError(Error, Link), that all three callers use. It tries to translate only lines that start with "ERROR:", since our program's messages already say what they mean. If the translator knows the error, the helper writes the short message, then the link, then the original error in parentheses. If not, it falls back to the old format, the error plus the link. An empty link, as in the playlist case, adds no trailing space.

The translation goes through TEngineErrors::Explain. It also gets whether a JavaScript runtime was found, because some engine failures mean different things with and without one. So JsRuntime() has to exist and be filled by the engine probe. Putting this in the shared helper keeps all three call sites consistent. Patching each message separately would not. The feed journey test should change its expectation: the broken video's line should now begin with the short unsupported-URL message, followed by " (ERROR: Unsupported URL: ". That pins down both the order and the fact that the engine's text is kept.